The open-table file dialog in the viewer does not show what users should see. Its type filter should offer exactly two named entries, "Zorath TBL files (*.TBL)" followed by "All Files (*.*)", with the TBL entry selected when the dialog opens. Tables with mixed-case extensions such as Mixed.Tbl and upper.TBL must still be listed and openable. The test should pin this down, not only the number of filters.

The existing test answers the modal QFileDialog, reads dialog->nameFilters() and only checks that there are two of them. That passes whatever the filter strings say and whatever entry is preselected, so the user-facing labels could drift unnoticed. I want the test to check what the user actually sees, which is the fileTypeCombo QComboBox inside the non-native dialog. So I'll include QComboBox, read every item's text, assert currentIndex() is 0, and compare the full list against the two expected strings. Reading the combo instead of nameFilters() ties the check to the visible text. The combo's object name is a Qt internal, so the findChild lookup gets a QVERIFY to fail clearly if it isn't found.

The filter pattern is uppercase "*.TBL", yet the test still expects Mixed.Tbl, ships.tbl and upper.TBL in the model listing, while notes.txt is among the files it probes afterwards. So matching has to stay case-insensitive. The dialog code that builds the filters probably needs updating to produce exactly these strings in this order and to select the first. That still needs a look alongside this test.